Our tests for line settings cover only the outbound path: bytes sent to the line through the translation tables, added CR/LF and delays. Nothing checks what happens to bytes that arrive from the line before they reach the screen. That path applies the receive translation table, the ignore table, CR/LF insertion and parity masking, and it should leave bytes untouched in ascii mode. Without coverage, a regression there would go unnoticed. We want a test that pins down exactly how each of these settings changes incoming bytes.

The existing Settings fixture drives output through tcomout and checks what reaches the recording driver table, including that delays wait at least their units. The inbound side, where received bytes go through dispcapt on their way to the display, has no test. It consults the same settings: amode, addcr, addlf, vmaskpar, the receive table from mktrtab(1), and inigtab. The most useful check is that each setting changes exactly the bytes it is meant to and nothing else. Before the screen exists, bytes are written straight to the console, so I can observe the result by capturing console output.

I am writing a table of cases rather than one test per setting, because the setup is the same every time: reset settings, clear wrustr, set the flags, fill the tables, feed bytes, compare. The cases I want are a translation plus ignore, including 0x7F and a high byte 0xE9 mapped down; addcr, where a bare LF gains a CR but an existing CR LF becomes CR CR LF; addlf, the mirror case; parity masking, which strips bit 7 from 0xC1 and 0xE2; and ascii mode (amode 0), where the same translation, ignore and CR/LF settings must have no effect. These edge cases matter, because a doubled CR or LF is easy to break silently.

The test needs core/term.h for the input entry point and globals, and support/portsupport.h, which probably provides captureconsole. I put it in its own anonymous namespace outside the fixture, since it does not use the recording driver. I call settingsreset at the end so no state leaks into later tests. I print the received string on failure so it is clear which case broke.